When a process in the suite shows a dialog for a window that belongs to another process, the dialog is centred on the work area. It should be centred on the caller's window, at the place where the screen actually shows it, because a server's dialog that appears far from the window it serves confuses the person using it.

DialogRect centres a dialog over the owner's root window only when that root is one of ours, meaning it is registered in Reg().windows and is visible and not iconic. Otherwise it falls back to the work area. If the owner belongs to another process, GetAncestorRoot probably gives nothing back. Even if it did, the window is not in our registry, so the dialog ends up in the middle of the work area. To fix this, I treat the owner itself as the root when no ancestor is found, since the caller names its window that way. When the root is not ours and the display is active, I look up where the server shows it through tqv::display::ShownPlacement, keyed by the handle and the owning pid from GetWindowThreadProcessId.

I ask the display instead of calling GetWindowRect because, for another process's window, the display's placement is the place the person actually sees. I skip the lookup when the pid is 0, when the window is hidden or iconic, or when ShownPlacement fails, and in those cases the work area stays as the fallback. The clamp into the work area that follows applies as before. A test should show a dialog for a foreign owner and check that the dialog's centre matches the owner's shown rectangle. It should also check that the dialog falls back to the work area when the owner is minimised.